The blend's bias correction is too coarse. Each guidance's bias is pooled over all three stations for each lead day and element. The bias-removed blend also reuses the ratio fitted to the raw errors. When stations have different, steady biases, the pooled number corrects none of them properly. The raw ratio is also no longer the right weighting once the biases are gone.

I want biases judged and removed station by station. I want the bias-removed blend to use a ratio fitted to the errors that remain after removal. The printed biases and the backtest should both reflect this, so the correction is tested the way it would be applied.

Today `KnowledgeOf` fills `biasHundredths[g][k][element]` from `BiasOf(window, ...)`. That is one number per guidance, lead day and element, summed over every station. `BiasOrNone` falls back to zero when there is none. `AddShortRange` then blends `r x (100 NBM - bias) + (100 - r) x (100 GFS - bias)` using the same `ratioHundredths` as the plain blend. I see two weaknesses. First, a station that runs warm and one that runs cold partly cancel in the pooled bias, so neither gets the right correction. Second, the ratio was chosen to minimise errors that still contain the biases. After the biases are taken out, a guidance that was losing only because of its bias may deserve more weight.

My plan is to keep a per-station bias table, `known.biases`, judged from the window's bias sums by `JudgeBiases`. I will ask it for `RemovedOrZero(g, s, k, e)`. A cell the judgment declines to remove then contributes zero, the same as a missing bias does now. Alongside the table I want a second ratio, `ratioBiasRemovedHundredths`, computed by `RatioWithBiasesRemoved` from the raw short-range errors once those biases are subtracted. The `PeriodScores` sums cannot give that ratio, because the bias subtraction has to happen per station before the errors are paired. So the window also needs a `ShortRangeErrors` built from the archive days themselves. That is why `Mornings` now takes `days` as well as `dayScores`. It adds each new day to `errors` and takes off the day that leaves the window with weight -1, exactly in step with `window.Add` and `window.Subtract`, so every morning sees the same span in both. The plain blend keeps `r`, and the bias-removed blend switches to `rb`.

The station index has to reach the scoring functions, so `RunBacktest` walks `s` from 0 to `kStationCount` and indexes `days[v][s]` instead of iterating over the stations. This assumes every archive day holds `kStationCount` entries in bulletin order, which I should confirm where days are read. Unobserved stations are still skipped, and mornings below `kLeastVerifiedDays` are still passed over. The extended range gets the same per-station `bx`. The local `ElementIndex` and `BiasOrNone` go away here. The bias printing still indexes cells by element, so `ElementIndex` probably has to live in a shared header.

Outside this file, the verification step builds its own `ShortRangeErrors` over the verified days. It calls `KnowledgeOf(window, errors)` and stores the resulting biases and bias-removed ratio on the result. `BiasesForBlend` and `BiasRemovedLine` then work from the `StationBiases`, printing the removed values of each station that has any, or "-" for a cell where nothing is removed. I am also adding `BacktestTotal` and `SummaryOf`. They reduce the backtest to one MAE per forecast: days 1 and 2 for the GFS, NBM and blends, and 3 to `kMostLeadDay` for the GFSX. A forecast with no counted errors yields no value rather than a zero.

One edge to watch is cells with too few forecasts or a bias judged too small. `RemovedOrZero` must treat them as "leave alone", not as a zero that looks measured. The ratio for the bias-removed errors must also cope with a window where the residual errors are all zero. The test archive has exactly that case, and it expects 0.50 there.

The test should pin the lead-day archive numbers. Each station carries a constant error, so the residuals after removal are zero and the bias-removed ratio is 0.50. The one varying value then gives 0.50 x (7 - 2) = 2.50 once. That makes the bias-removed blend's day 1 maximum 2.50 / 30 = 0.08, both elements 2.50 / 60 = 0.04, and days 1 and 2 together 0.02. The pooled-ratio figure of 0.38 x 5 no longer applies.